Filling solid shapes in copy mode at full weight is slower than it needs to be. Every fully covered pixel still goes through the general per-pixel combine, even though the result is simply the fill colour at full alpha. Fully covered pixels should be written directly, with output unchanged.

Today `Normal` with `w == 256` runs `Loop` over the shape and calls `C::doPix(p, c.r, c.g, c.b, 255, cov + 1)` for every pixel. For `Raster_CombinePixelsCopyNoClamp` at full coverage (`cov == 255`, weight 256), that copy yields the colour channels with alpha 255. So I can store one precomputed word: `text` with its low byte replaced by 0xFF. I'm assuming the low byte is alpha in this pixel layout, and that needs checking against `Raster_ShapeColour`. Partially covered pixels still need the real combine, so they keep calling `doPix` with `cov + 1`.

I'm gating this with `if constexpr` on the combiner type, so other combiners compile exactly as before. The line helpers in the other file get the same treatment. A test should render a shape in copy mode at `w == 256` and compare it pixel-for-pixel with the general path, checking both interior pixels and anti-aliased edges. Input colours with a non-0xFF low byte should still come out with alpha 255.